The staging-cleanup test fixture fails on Windows. It tries to backdate the lock file of a staging folder that a running process is holding, and Windows refuses to change the times of a file under a lock. The fixture needs to build the same state on every platform.

Right now the fixture creates the in-use staging folder `inUse` (prefix plus 32 "2"s). It first takes an `InterProcessFileLock` on its lock file through `running`. After that it calls `oldFile` on the same lock file, probably to set an old modification time so the file looks stale. On Windows, changing a file's times fails while the lock holds it. So the aging quietly does not happen or errors out, and the "old but still held" case never gets set up.

The fix is to age the file first and take the lock afterwards. `oldFile` then writes the empty content and backdates it while nothing holds the file, and the lock opens the file without touching its times. I'll add a comment that explains the order so nobody swaps it back. I should probably also check that taking the lock doesn't reset the timestamp on any platform. The test should still prove that cleanup leaves a held staging folder alone even when its lock file is old.